Long triangle-list draws, such as the sprite batches games send, are a weak spot in the banded D3D9 rasterizer. Today every band worker runs the entire draw and clips it to its own rows. A batch of many small quads therefore costs each worker the setup of every triangle, even though most quads touch only one band. Each worker should draw only the triangle pairs that can reach its rows. The frame must stay pixel-identical to single-threaded output, for unindexed and indexed lists alike. That includes blending order, quads on band edges or off-target, non-finite coordinates and an odd final triangle.

Right now a draw command holds a copied Draw and its DrawSetup. `RunForBand` narrows the setup's clip to the band, marks it `bandOnly`, and hands the whole draw to `RunPreparedDraw`. That is correct but wasteful for triangle lists. Every worker walks every primitive, and with 8 workers a batch of hundreds of quads is set up 8 times. Only clipping stops the overlap.

Sprite batches almost always come as pairs of triangles, one pair per quad. So I plan to record, per triangle pair, the first and last band its six vertices can reach. I keep these as a vector of small band-index pairs on the Command. It stays empty when I can't or shouldn't classify, and then every band runs the whole draw as before. The worker then scans the pairs and groups consecutive ones that reach its bands into runs. It draws each run as a sub-draw with a shifted index or vertex pointer and a smaller `primitiveCount`. This keeps submission order inside each band, which blending depends on. It also avoids rebuilding vertex data, because a run of a list is just a contiguous slice of the same list.

I chose pairs over single triangles because a quad's two triangles almost always share a band range. Pairs also halve the bookkeeping, and `uint8_t` band indices are enough. Sorting per triangle or building per-band index lists would cost more memory and copying. It would also risk reordering across bands, for no real gain. I'm also changing the entry point to take a first..last band range that covers the given band. That allows merged bands to share one pass if the scheduler ever does that.

Edge cases need care. A vertex whose y is NaN can't be placed, so the pair must reach every band. A y-range helper should report failure and let the caller mark the pair as full-range. The last pair may hold a single triangle, so the end of each run is clamped to `primitiveCount`. For unindexed draws, `vertexCount` has to shrink along with the pointer offset. Quads that sit exactly on a band boundary, or at half-pixel y offsets, must be assigned conservatively so that rounding never drops a row. Quads above or below the target should clamp to the first or last band. The reach test has to be inclusive on both ends.

Some wider checks remain. Where the Command is built, the pair ranges can probably only be computed for pretransformed vertices whose y is readable directly. Otherwise the vector should stay empty. The indexed path has to read 16- or 32-bit indices by `indexBytes`. I also need to confirm that `RunPreparedDraw` treats primitives independently for lists, with no state carried from one triangle to the next.

The test should build 60 quads from a fixed pseudo-random seed. Some quads should be short and some 40 rows tall. Some should have half-pixel tops, some should extend past the target, and one should have a NaN vertex. The last triangle is dropped to leave a lone one. The test draws the list unindexed, then again shifted and indexed in reverse order, alternating opaque and semi-transparent colours so that order shows. With 1, 2, 3 and 8 workers, the frame must match the single-thread output. A coverage floor of a third of the target shows the draws actually produced pixels.